The list view, tree view and extended combo box each ask their parent for an item's display text in their own way. Each has its own fixed-size buffer and its own rules for reading the answer, and these rules have drifted apart. In particular, the extended combo box drops a text when the parent points at a string of its own instead of filling the buffer. I want all three controls to read a display-info answer the same way, in both the Unicode and ANSI notification forms. Then a parent that works with one control works with the others, and fixes to this handling apply everywhere at once.

In the list view, AskDispInfo has two nearly identical branches, one for a Unicode parent and one for an ANSI parent. Each declares a buffer of kDispTextUnits units, fills an NMLVDISPINFOW or NMLVDISPINFOA with the item, subitem, mask, lParam and LVIS_STATEIMAGEMASK, and sends LVN_GETDISPINFOW or LVN_GETDISPINFOA. It then forces a terminator into the last unit. It takes the text if pszText still points at the buffer, or if it points elsewhere and is neither null nor LPSTR_TEXTCALLBACK. The ANSI branch converts with Utf8ToUtf16. The tree view repeats the same pattern with its own copy of the constant. The combo box accepts only the buffer, which is why the controls disagree.

I plan to move the buffer handling into one template next to NotifyParent. It deduces the character type from info.item.pszText, so one body serves both W and A records, and it owns a shared kDisplayTextUnits. A null pointer or a pointer equal to -1 (the callback sentinel) yields an empty string. Any other pointer is read, whether it is our buffer or the parent's own string, and is converted when the character type is one byte. In the list view, a generic lambda taking auto& info fills the fields that differ per call. Both branches then only pick the record type and code. I prefer this to a shared helper per character width because the three controls' records differ in layout but share the item.pszText and item.cchTextMax shape.

One behaviour needs care. The list view stored text only when the mask had LVIF_TEXT, and it should still do so. The helper always hands the parent a buffer, so I keep the mask check around the assignment and drop the result otherwise. Image and state are still read from info.item after the call. Elsewhere, the tree view moves to the same helper, and while there its image honours TVIF_SELECTEDIMAGE. The combo box's ItemText uses it too, which makes it accept parent-owned pointers.

A test should cover these cases: a parent writing into the supplied buffer, a parent pointing pszText at its own string, and a parent leaving LPSTR_TEXTCALLBACK or null, which should yield empty text. It should also cover an overlong text left unterminated, which is cut to 259 units, and an ANSI parent whose UTF-8 arrives converted. Finally, a query without LVIF_TEXT should return no text but still return image and state.